When a writer is killed after creating a temporary file but before renaming it into place, the temporary file stays in the game folder or the save folder forever. Over time these leftovers pile up. At start, leftovers from writers that are no longer running should be removed. Files belonging to a copy of the program that is still running, and other programs' files, must be left alone.

Writes of save data, global data, the environment file, the read log and the name log go through a temporary file named after the target plus ".tmp" and the writer's process id, then a rename. The test names point to that scheme, but I still need to confirm it in the writer. If the process dies between the write and the rename, nothing ever cleans up the temporary file. So at start I scan both the game folder and the save folder, which here is "sv" from savedir. I remove only names that are one of our known targets followed by ".tmp" and a pid, and only when that pid is not running. The pid check matters because a second copy may be mid-write. Matching on known target names keeps us away from unrelated files such as notes.txt with the same suffix. A bare ".tmp" with no pid stays, and so does a name like save1.datx, because neither fits the pattern.

Save slot names vary, so save1.dat, SAVE12.DAT and save-1.dat should all count, matching case-insensitively. The test needs a pid that is surely dead. A forked child that exits and is reaped gives one. For a live pid I use getpid(). The test plants stale and kept files in both folders, starts the game, and checks exactly which ones remain.